Opening a path through the CreateFileA emulation should refuse a FIFO quickly, without hanging, and report ERROR_ACCESS_DENIED, just as it does for a folder. This should hold whether the caller asks to read, to write with CREATE_ALWAYS, or for no access at all. Saves that meet a FIFO should replace it with a real file. Otherwise a stray pipe can stall or confuse callers that load and save settings.

Today CreateFileA opens with O_NONBLOCK and, for zero access, O_PATH. It then checks fstat for S_ISREG and maps anything else to ERROR_ACCESS_DENIED. That covers a FIFO opened for reading. A write-only non-blocking open of a FIFO with no reader probably fails in open itself, with ENXIO. It then goes through fail_open and comes back as some other error. The check is not repeated wherever else a regular file is wanted. I plan to move "open only if regular" into a shared helper, open_regular in regular_file.h. In CreateFileA, EISDIR and EINVAL from it become ERROR_ACCESS_DENIED. The config save, the filter state and the MJPEG settings then use the same helper or a replace_file that puts a real file in the pipe's place. I'm not adding another per-caller fstat check.

The open-failures table should pin all three paths to ERROR_ACCESS_DENIED on a FIFO made with mkfifo: read with OPEN_EXISTING, write with CREATE_ALWAYS, and zero access. Getting an answer at all also shows the open does not block. The load and save tests elsewhere check that the FIFO is skipped and then replaced by a regular file.